The Talkcast video channel code checks its one-thread rule with its own private checker, while the rest of the client uses the shared thread checker. The channel and its factory should use the shared one. Then one switch turns every thread check on or off, and a broken contract fails the same way everywhere.

Today the factory holds a CThreadCheck member and guards SetTransporterFactory, CreateChannel and ReleaseChannel with TALKCAST_ASSERT_OWNER_THREAD. Both come from a header in the channel directory, and CAVChannel does the same. The shared CThreadChecker binds to the first thread that asks. OMBRA_ASSERT_THREAD checks it wherever OMBRA_THREAD_CHECKS is on, and debug builds now imply that switch. I switch the member's type to CThreadChecker, switch the macro to OMBRA_ASSERT_THREAD, and include utility/ThreadChecker.h. I reuse that header rather than keep a second mechanism, so the test tree's switch covers these classes too. I don't know yet whether the old header binds to the constructing thread, but the lazy binding of the shared checker would attach the object to whichever thread calls it first.

That binding is the edge case. The factory and channel must belong to the thread that creates them, which is the thread of every host and transporter call. So each constructor should ask once to bind there. A test should build a factory, call CreateChannel from another thread, and expect the process to abort with the file:line message. The old header probably has other users, and I still need to check them before removing it.